Fuzzing the draw path can stall on requests with a zero or negative source width or height. The model's size guard multiplies rw by rh, so a negative dimension can pass it while the other is huge. Such degenerate rectangles should be a quick no-op in both draw and the model.

In draw, the clamped alpha and the source rectangle (rx, ry, rw, rh) are worked out and then two nested loops run over rh and rw. With a zero or negative dimension the inner loop body never executes, but everything after the loops in the function still runs. I want that explicit: if rw or rh is not positive, return what straight away, before anything else can act on a meaningless rectangle. I still need to check what follows the loops to confirm an early return gives the same result the empty loops would. Rejecting these requests as errors would change the visible behaviour, so I treat an empty rectangle as nothing to draw.

The fuzz harness has a related gap. Its guard, std::int64_t{req.rw} * req.rh <= 4096, accepts any pair whose product is negative, such as rw = -1 with a very large rh. The model can then end up walking an unbounded rectangle. I bound each side to at most 64 instead. A test should check that a zero or negative rw or rh leaves dst and any depth buffer unchanged, and that the harness finishes quickly when one dimension is negative and the other is large.